On Linux, the albumpack tool decodes and renders with the fake test platform. That platform only reads the test picture format, so a rendered slide does not match what the player shows. The album's packaged fonts are also never used when drawing text. Linux should decode and draw with the real native platform, and render should draw with the album's own fonts the way the player installs them.

Today `ToolPlatform()` returns the Win32 platform on Windows and a `FakePlatform` on Linux. The comment says this is because the fake's decoder reads only the test format, which leaves the decode checks to our own TGA decoder. Now that a native backend exists, Linux should use `NativePlatform`. The function's return type narrows to `platform::ToolPlatform`, which is what `Render` already takes. Render also ignores the `ToInstallFont(n)` items, so any text in a slide comes out in whatever default face the backend has, not the album's fonts.

I want to keep `Render` independent of any backend, so I give `RenderOptions` an optional `add_font` callback rather than a dependency on native text. `Render` calls it once per font item loaded, for n from 1 to `settings.ToInstallFontCount`. It skips any item that fails to load and does all this before the album data is built. In the render command on Linux I build the `NativePlatform` directly, because I need its `native_text()` to hand the bytes to `AddFontBytes`. Windows keeps going through `ToolPlatform()` and leaves `add_font` empty. Whether fonts are needed there too still needs a look. Existing tests pass the fake with an empty callback, so their aggregate initialisers gain a `{}`. A test should pin down that `add_font` is called once for each font item that is present.